White balance mode and scale are defined twice: once in the develop settings with lowercase enumerators, and once in the rendering side with capitalised ones. Each has its own name tables and parsers. Converting between them means round-tripping through text and falling back to defaults. We want a single definition that both sides use, so the two lists cannot drift apart.

Today the develop settings header declares its own WbMode and WbScale enums with lowercase enumerators such as asShot and auto_. It has to_text overloads and wb_mode_from_text/wb_scale_from_text backed by kWbModes and kWbScales. The white-balance settings header declares a second WbMode/WbScale pair in namespace pm with capitalised enumerators, and its source file carries its own parsers. Mapping one to the other in white_balance_settings goes through develop::to_text and pm::wb_mode_from_text with value_or defaults. That is fragile: a spelling mismatch silently becomes AsShot or Legacy.

I'll move one definition into base/white_balance_mode.h in namespace pm, with its text conversions. Then I'll pull it into pm::develop with using-declarations for WbMode, WbScale, to_text and the two from_text functions. That way existing develop code and JSON reading keep compiling, and the remaining to_text overloads still resolve. The duplicate tables and parsers go from both source files, and white_balance_settings becomes a plain copy.

Which enumerator spelling survives matters. Any code naming WbMode::asShot or WbMode::AsShot needs checking. Tests should pin that every stored name, like "asShot", "auto" and "kelvin", round-trips through to_text and from_text, and that unknown text yields nullopt.